The "file name without its folder" and "folder of a path" logic is copied by hand in several places. Each copy is a slightly different inline slash search. I want one shared, tested definition so every caller splits paths the same way and cannot drift.

This file (the pair-range runner) has its own fileNameOf, which searches for the last '/' and returns the rest, or the whole path if there is no slash. The header next to it declares that helper, and probably at least one other weaver source file uses it. The common code has another private copy plus a folderOf. The map-series, legend and sidecar-check code each repeat the same rfind('/') arithmetic inline. Because the rule lives in so many places, fixing or reasoning about it means checking every copy.

I'll put both helpers in platform/text.h next to inQuotes and lowerAscii. Here I'll drop the local definition, include that header and bring the name in with a using-declaration. Every current caller then keeps the unqualified call and needs no other edit. I'll also remove the declaration from the weaver header, and any other file that relied on it needs the same include and using.

The behaviour stays exactly the same: a bare name gives an empty folder, and a trailing slash gives an empty file name. A test should check "maps/a/b.tif", "b.tif", "/b.tif" and "maps/". It should also check that folder plus file name always gives back the original path.